The result dialogs all live in one shared header, so every caller pulls in every dialog even when it needs only one. We want each dialog includable on its own, with callers updated, so dependencies are clearer and rebuilds smaller.

This test file includes petalines/screens/dialogs/level_result_dialogs.h, which bundles every result dialog, because it drives the game through level results, game over and adventure completion. That header probably goes away once the dialogs are split into one header per screen. So this file needs every piece it used before: the adventure complete, game over, level failed and level stat screens. The broad header gives no clue which of those it really uses, so I include all four rather than guess and risk a missing declaration. Whether the shared base for result dialogs also needs its own include here still needs a look; other callers probably include it directly.

While touching the include block I also move gtest/gtest.h next to the boost header, keeping the boost and gtest includes in one alphabetical group. That ordering does nothing at runtime. The test for this is simply that the file still compiles and its existing cases pass unchanged.